The integration tests reach into the host file system through general helpers in the board namespace: board::Exists, board::ReadFile and board::WriteFile. A call site does not show whether it touches the real host disk or the program's DOS-side view. Calls that act on host paths should say so plainly, so readers and future edits do not mix the two.

Throughout these test files, host-side checks and fixtures call board::Exists, board::ReadFile and board::WriteFile on absolute paths built by b.Path(...). Examples are whether an upload sits in UP, GOOD or BAD, reading screen logs, and writing CLEAN.EXE into UP or shell scripts into BIN. The names do not say which file system they act on. That is confusing next to the DOS-style paths the same tests use, such as "C:\\BIN\\NOSCAN" in the configuration. I am switching every such call to host-explicit helpers: HostExists, ReadHostFile and WriteHostFile. The arguments and behaviour stay as they are.

The change has to go into every test file that uses the old helpers, so that no mixed usage remains. This file needs the change in DestinationMissing and ScannerMissing. The others include the RealArchives, verdict and nodes tests. The new helpers need to be reachable wherever these tests see them; I still need to check where they are declared. Some wrapped calls get reflowed because the shorter names change the line lengths. No test expectations change, so the existing tests passing unchanged is the check.